In the adaptive mode, once a job carries absorption rates, the banded blend treats every row as if some pixel took them. Each source row fills its offset table, and each model row looks rates up across both the window rates and the absorption rates. Still pixels are rare, so most rows pay for work that cannot change their result. I want the blend to spend that extra cost only on model rows whose windows actually reach a still pixel. Every other row should run as cheaply as a job without absorption rates, and the output must stay bit-for-bit the same.

Today `Band` decides about absorption once per job. When `rateCount_ > N * N`, every source row it lays out fills `row.table` with `N * N` for `kAbsorbStill` pixels and 0 for the rest. When gathering a model row, every source row also loads those table offsets, because `tables` is simply `rateCount_ > N * N`. Then `blendCells` sizes its rate lookup from the full `rateCount_`, so its lookup covers up to 2·N·N rates instead of N·N. That makes the lookup wider, and the `tables == 1` fast path in `rateOf` cannot be used even when N·N alone would fit.

The fix is to make this decision per row. I will add an `absorbed` flag to `SourceRow`. It is true only when the job has absorption rates and a `memchr` over the row's W bytes of `job_.absorb` finds `kAbsorbStill`. The offset table is filled only in that case. The gather then uses the flag of the row it is reading. If a row has no still pixel, its offsets would all be 0, so skipping the load gives the same places. I also considered keeping the tables and testing each pixel's offset inside the loop, but that puts a branch inside the vector loop. One byte scan per row is cheaper, and it lets whole model rows take the narrow path.

A model row blends from up to three source rows (R−1, R, R+1, depending on `i` and `h`). So the choice for `blendCells` has to be the OR of the flags of all those sources. I keep that OR in a member, `absorbed_`, and reset it for every model row before the gather. `blendCells` then computes `tables` from `rateCount_` when `absorbed_` is set and from `N * N` otherwise. This is correct only if no place index reaches N·N when `absorbed_` is false. That holds because every contributing offset is 0 in that case.

There are a few edge cases. The flag must start false in the `Rows` constructor so an unlaid slot never claims tables. A row whose table was filled on an earlier pass and is now not absorbed still holds stale values in `row.table`, but nothing reads them because the gather checks the flag. I should confirm that the laying step sets `row.absorbed` on every pass, including rows that are not laid out, so the flag never survives from the previous use of the `% 3` slot. Jobs without absorption rates keep `rateCount_ <= N * N`, so their behaviour does not change.

A test should compare the banded blend against the reference on frames where still pixels are sparse. It should include a still pixel in only one row, one at the first and one at the last column (the memchr bounds), and one in a neighbouring row that feeds a model row only through the R−1 or R+1 source. That last case pins down the OR. It should also cover a window size where N·N fits in a single lane table, so the `tables == 1` path runs for unabsorbed rows while absorbed rows use the wider lookup.